The process runner can give a child a stack limit but no memory limit. Because of that, the tests cannot check how contest solutions behave under a judge's memory cap. When an input asks for far more memory than a judge would grant, we want to confirm that the program refuses it cleanly: exit code 1, nothing on standard output, and a clear message on standard error. It must not crash or keep going. Tests need a way to start a child under an address-space limit, applied as both the soft and the hard limit, the way a judge sets it.

Right now `spawn` takes a single optional `stackLimit` and passes it to `execChild`. In the child, after the fork, `execChild` sets the soft `RLIMIT_STACK` to that value, capped at the hard limit when the hard limit is finite, and then calls `execv`. `RunOptions` exposes this as `stackLimitBytes`, and `run` passes it straight through. There is no way to limit memory. A test that wants to see a solution report "no memory" on a huge count would have to hope that the machine actually runs out of memory, which is slow and unreliable.

Adding a second bare integer parameter next to `stackLimit` would work, but two `unsigned long long` arguments in a row are easy to swap at a call site. I'd rather bundle them in a small `Limits` struct whose fields default to 0, meaning "leave this limit as inherited". `spawn` then takes `Limits limits = {}`, and `run` builds it from `options.stackLimitBytes` and a new `options.addressSpaceLimitBytes`. If more limits are needed later, they go in the same struct.

The new limit sets `RLIMIT_AS` with soft and hard both equal to the requested value, as a judge would do. The hard limit cannot be raised without privilege, so if the current hard limit is finite and lower than the request, I use it instead. If `setrlimit` fails anyway, the child should not run without the limit, because that would quietly defeat the test. Instead it writes a fixed message to fd 2 with `write` and calls `_exit(127)`, the same pattern the exec failure already uses. Everything in the child stays async-signal-safe, since the caller may have other threads.

One concern is that the programs re-execute themselves at start with a 256 MB stack limit, and that might look like it collides with a small address-space cap. As I understand it, raising `RLIMIT_STACK` reserves no address space up front; the stack counts only as it grows. That is why a program can still start under limits of a few megabytes. The comment should say so, because a reader will naturally worry about it. AddressSanitizer reserves large shadow regions and cannot start under these limits. It also aborts on failed allocations instead of throwing, so the sanitized build has to skip the memory tests.

The tests should check three things. First, that the child really sees the limit: a shell running `ulimit -S -v; ulimit -H -v` under 64 MB should print 65536 twice, which shows both soft and hard are set. Second, that deep recursion still works with an 8 MB starting stack under a 512 MB address-space limit, which demonstrates the point about the stack re-exec. Third, that the solution programs refuse oversized counts with their exact messages under 64 MB or 2 GB limits, while a small input under the same limit is still answered normally. `RunOptions` needs the new field documented next to `stackLimitBytes`.